Importing a word library has three problems today. First, the size check relies on the file's reported size. A pipe or a device has no such size, so it can be read without any bound. Second, progress only moves between steps and gives no sense of how much of a large file is done. The player also cannot stop a read that is already running. Third, library names are cleaned only of ASCII control characters and leading spaces and dots. A name with an ideographic or no-break space, a zero-width space or a joiner can look like a reserved name such as 今日复习. Imports should stay bounded, show progress, be cancellable, and produce names the player can tell apart.

Right now ReadForImport calls TooLarge, which uses std::filesystem::file_size against kImportBytesLimit. Then it calls ReadFileBytes and ImportWords and reports only the Reading and Decoding phases through an optional callback. For a FIFO or an endless device, file_size fails, TooLarge returns false, and the whole stream is read. The cure is to bound the read itself, not to check the size first. I want a reader that stops one byte past kImportBytesLimit and reports TooLarge. That way regular files and streams follow the same rule, and I can drop the separate size check. The limit constants and ImportPhase move out of this header into a shared import-watch header, because the reader and the decoder now need them as well.

The single phase callback becomes an ImportWatch. It hears each phase start and the bytes read or unpacked within it, and it can ask to stop. A stop comes back as a Stopped refusal, not as Unreadable, so the caller can treat a cancel differently from a broken file. The dropped-files code builds the watch from WorkProgress: it splits each file's steps between reading and decoding and checks Cancelled.

For names, CleanLibraryName first passes the name through VisibleName. That removes control and format characters such as zero-width spaces and joiners, and trims any kind of surrounding space. IsRefusedInName then only needs the characters a file name cannot hold. Trimming now covers both ends and treats any space or dot the same. Tests should cover a FIFO that a thread fills past the limit, with SIGPIPE ignored so the writer fails quietly once the reader stops. They should also cover reserved names hidden behind U+3000, U+00A0, U+200B or U+200D, each mapping to the "(2)" name.